The rule that decides when a freshly read folder list may be kept for the next start is written out twice: once in EarlyList::keep and once in the title cache's checked keep. The two copies can drift apart. There should be one place that decides whether a read still holds the folder, and both callers should use it, so the condition cannot differ between them.

EarlyList::keep removes the kept file when there are fewer titles than m_keptFrom. Otherwise it returns unless the stamp exists, is settled and no entry was statted. It then takes a second folderStamp and writes only if the identity has not moved. TitleCache::keepChecked repeats that same after-stamp comparison and write once it has re-read the names. I am moving the settled, statted and identity check, together with the write, into a TitleCache function that takes the earlier stamp. keepChecked then becomes the name comparison plus that call, and keep calls it whenever a stamp exists. Exposing the stamp type in that signature means titlecache.h needs to include files.h, so the .cpp no longer includes it itself.

The existence check for a missing cache file moves out of TitleCache::read and belongs to its callers. EarlyList::read already checks QFileInfo::exists before reading, so I am moving that comment there. Any other caller of read probably needs a look. In the test helper, waitUntilSettled dereferences folderStamp without checking it, so it should stop when there is no stamp. Tests should pin down that nothing is written for an unsettled or statted read or after an identity change, and that a short list still removes the file.